The reader's windows are fixed-size and awkward without a mouse. The reading text cannot be zoomed, windows cannot be resized and do not reopen where they were left, Tab wanders through every control, and menu items and edit boxes do not answer their keys. Screen readers get no names for controls. Forms also need an in-program help page and a simple list of choices, and Qt's own dialogs still speak English. Printing ignores the zoom, and the save dialog hook never hears the suggested file name. All of this should work in the toolkit and be scriptable in tests.

Today the toolkit builds each window straight from its FormDef and then leaves it alone. An EditBox raises no events, so Enter and typing cannot drive anything. A MemoBox keeps Tab for itself, and menu actions get no shortcuts. moveControl only sets a geometry. printText always uses an 11-point font, and the save hook is called with the title alone. Links are opened inside followLink itself, and openDocument does its own launching. Nothing records the reading zoom or where a window sat on screen.

For zoom I keep one program-wide percentage instead of a value per window, because the reader expects every window to follow the same setting. Each zooming control keeps its base pixel size in a property when its window is built. That lets me recompute the size from the base each time and avoid rounding drift from zooming the current size. A PageView is told the percentage directly, since its contents carry their own fonts. After the fonts change, the window has to arrange itself again. New windows built while the zoom is not 100 get it applied at once. The wheel and resize events go through raise so the program decides what a gesture means. The toolkit only reports it.

Tab order follows the form's list when there is one. Listed controls are chained with QWidget::setTabOrder. Unlisted controls that would take Tab focus are demoted to click focus, so they stay reachable with the mouse. Menu keys use Qt's portable text on the QAction. Window-wide keys become QShortcuts created from the bound handlers when the window is built. Because of that, bindKey has to run before loadWindow. The handler is looked up again when the key fires, so rebinding it later still takes effect. Accessible names are set only when the form gives one.

Window placement must survive screens that have since changed. Positions are the frame's and sizes the client's, matching move and resize. When the window is maximized I report normalGeometry so that restoring it later gives back a sensible size. When placing a window, I clamp the size to the window's minimum. I also require that some part of a 24-pixel title strip overlaps a screen's available area by at least 48 by 8. If no screen has that, the window goes to the top left of the first screen. moveControl now marks the widget as placed by the program, so that arranging presumably leaves it where it was put.

Smaller items follow. A Qt translator for qtbase_zh_CN is installed when it loads, and it is static so it outlives the call. Link opening moves into a shared helper, used both by hyperlinks and by a browser page's outside links, and both still go through launchHook. openDocument goes away, so its callers need a look. The print font becomes the zoomed screen size converted to points, but never below 12. Read-only memos stay selectable by keyboard. List rows can be greyed, and the first row is chosen after filling. The tree model now takes and returns std::string, which probably means the model's interface changes in step. The interface also gains reserveItems.

Tests should pin down several things through the script commands: resize and maximize, the wheel raising a zoom gesture, the zoom value after setZoom, a box's read-only state, accessible names, and list rows with their greying and the chosen row. Tab order and menu keys deserve a check. So does placement falling back to a screen when the saved spot is off every screen. The driver and crash tests point the XDG folders at a temporary directory, so stored placement and zoom never touch the real home.